The test that checks a kind file survives a write into a folder that refuses it is skipped whenever the suite runs as root. Root ignores directory permissions, so the refused write would succeed. Containers and CI machines often run as root, which means this protection against a half-written or clobbered document goes untested in exactly the places we rely on most. The test should run, and mean something, whether or not the suite has root privileges. It should keep skipping nothing.

Today the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes "old document" into a folder, makes that folder owner read and execute only, and expects writeKindFile to return 0 for "new document". It then restores the folder and checks that both the raw bytes and readKindFile still give the old contents. Under root the permission change has no effect, so the write would succeed. The skip is honest, but it leaves the check uncovered on root runners.

Instead of skipping, I will run only the refused write in a forked child that drops to an unprivileged identity, so the folder permissions actually bind it. I will use uid and gid 65534, the usual nobody, calling setgid before setuid because the order matters. The child passes writeKindFile's return value out through _exit, and the parent reads it with waitpid and WEXITSTATUS, which needs sys/wait.h. A failed identity drop exits with 99, and a child that dies abnormally maps to 98, so neither can be mistaken for the expected 0. When not running as root the helper just calls writeKindFile directly, so non-root runs behave as they do now. Dropping privileges for the whole test would be worse, because the setup writes and the cleanup permission restore still need the owner's rights.

Since the child is not the owner, it has to be able to reach the file. I will give others execute permission on the test directory and on ro, while leaving ro unwritable for others, so the write fails on permissions rather than on lookup. The assertions stay unchanged: the return value is 0 and the old bytes are intact.